When the system tunnel service stops or crashes while traffic outside the tunnel is blocked, the block stays in place on purpose, so that a restart or an upgrade does not leave the machine open. An administrator whose service is broken, though, has no simple way out. There needs to be a root-only command, corvane-tunnel --lift-block, that lifts that leftover block and also turns off "always require the tunnel", then exits without starting the service. Separately, the warning printed when the service restores a block on startup is misleading when the tunnel is always required: it tells the user that disconnecting will lift the block.

Today main parses the options, picks the socket and state directory, and starts the service. When the kill switch is on and `killSwitch->restore()` reports that it put a saved block back, the service always logs one warning: connect again, or disconnect to lift the block. Nothing in the option parsing lets a person clear a block without a running service. The service's shutdown is also changing so that it no longer calls releaseBlock and leaves the table in place, and its log line points administrators to "corvane-tunnel --lift-block as root". That option has to exist and do what the line promises.

I'll add a `--lift-block` flag that is parsed with the others. Once parsing is done, and before any socket or mode setup, it acts alone: it builds a KillSwitch on the state directory, which is the one given with `--state-dir` or else the default for `ServiceMode::system`. The block is a system-mode feature, and the user-mode default would point at the wrong place. If `lockdown().enabled`, I clear it with `setLockdown({})` first, then call `release()`, print a confirmation and return 0. The order matters: the sequence clears lockdown first and releases afterwards, so the intent is not left saying "always required" for the next service start to restore. Any exception becomes a message on stderr and exit code 1, matching how the other error paths report. Putting this inside the daemon's request protocol instead would not work, because the whole point is that the daemon is down. The usage text gains a second synopsis line and a description of the option.

Edge cases: `--lift-block` combined with `--user` still targets the system state directory unless `--state-dir` is given. That seems right, because only system mode blocks anything. If no block is engaged, I expect `release()` to be harmless, but I still need to check how KillSwitch behaves when no table exists. If the process is not root, the nftables change will probably throw, and the user gets the "could not be lifted" message with a non-zero exit. The help text says "as root", and the call does not check privileges itself.

For the restore warning, I'll read `killSwitch->rules()` after the restore. If the saved rules have `lockdown` set, the message says the tunnel is always required and traffic is blocked until one is up. Otherwise it keeps the old wording about connecting again or disconnecting. This matches releaseBlock, which under lockdown now falls back to the lockdown rules instead of releasing.

Tests should pin down several things. `--lift-block` exits 0 and leaves neither an engaged table nor a lockdown intent in the given state directory. It clears lockdown when that was on. It returns 1 with the error message when KillSwitch fails. It never starts the service. The restored-block warning should pick the lockdown wording only when the restored rules carry `lockdown`.